The advanced panel's three tiles get their accent colours only when the editor pushes them in through a separate setter. The colour scheme the panel already draws from has no say in them. That leaves two sources of colour that can drift apart. A panel that changes scheme through its look-and-feel keeps stale tile colours, and the rule for each scheme's per-tile colours lives in the editor instead of in the scheme. Each tile should take its accent straight from the active scheme and follow it whenever the scheme changes. The existing tests should check exactly that.

Right now the panel's tests set up a scheme through the look-and-feel and then call setTileAccents with three colours to give each tile its accent. The dimming test does this with a DISPERSER colour of 0xFFFF4020 and checks that an off tile's bracket is the panel colour interpolated 42 percent toward that accent. The accents and the scheme are separate inputs. Judging by the editor tests that now go away, the editor worked out each accent from a table of fixed colours per scheme, or by turning the scheme's primary in hue and scaling its saturation and brightness.

The root cause is that a ColourScheme carries no accents, so anything that repaints from the scheme alone cannot know the tile colours. The fix underway elsewhere gives the scheme an accents array indexed by an AccentRole: disperserTile, freqShiftTile, transientTile and a meters role. The built-in schemes carry their fixed colours in it and derive the rest. The sync badge already reads its freqShiftTile accent from the scheme. The panel should do the same for its three tiles, mapping tile index 0 to 2 onto the first three roles. Then setTileAccents goes away and getTileAccent simply reports the scheme's colour.

I could keep the setter and have the editor call it on every theme change, but that is the drift the change is meant to remove. A look-and-feel swap in isolation, as in these tests, would still leave the tiles stale. Reading from the scheme at paint time is simpler. It also means there is nothing to repaint-check on a setter.

For the dimming test I copy scheme 0 and overwrite accents at disperserTile with the test colour, rather than calling the setter. The copy has to be a mutable value instead of a const reference into the registry, so that the registry entry stays untouched. The panel's curve should still report the same scheme pointer, now pointing at the local copy.

A new test should pin down two things. First, each tile takes its own role, not a shared one. It uses a scheme whose four accents are all distinct, including a white meters accent that no tile should show, and samples one point on each tile's lower-left bracket at x = 50, 275 and 500, y = 303, within a distance of 6. Second, a later look.set to another scheme reaches the tiles without any other call. MARIGOLD suits this because its three tile colours are fixed (0xFF5BAE3A, 0xFFE5B91A, 0xFFFBF9F0), matching the registry's expected table. I check both the rendered pixels and getTileAccent for each tile. With no scheme the panel still paints nothing, and that check stays as it is.